In Batch mode the import writer keeps every record in memory until Finish and then sends them all in one request. A big file therefore sits in memory whole, and the request can grow huge. Inside a transaction the records should go to the server in parts as they are added. The import must stay all or nothing.

Today Add in Batch mode only pushes a clone into records_. Finish then builds one vector of pointers, calls client_.batchAdd once, appends the returned IDs to outcome_.results, or fails with serverError. Memory and request size grow with the file. Splitting is only sound when inTransaction_ is set, because then a failure in any part still ends in RollBack and takes back the earlier parts. Without a transaction, only a single batchAdd call is all or nothing, so that case must keep sending one whole batch.

I move Finish's send logic into a private SendBatch. Add calls it once records_ reaches kBatchPart inside a transaction, and Finish calls it for the rest. SendBatch returns early if the writer has already failed or if records_ is empty, so a refused part stops further sends. Tests should pin down three things. First, a transactional import larger than kBatchPart makes several batchAdd calls, and results stay in order. Second, a refusal partway through rolls everything back. Third, a non-transactional import still sends exactly one batch.